This test file, and at least one other source file, does not match the project's formatting rules. One loop body runs past the line-length limit, and the include block puts `<windows.h>` in its own group ahead of gtest. I want the files brought into line with the formatter so the style check passes and future diffs stay clean. Behaviour must not change.

Right now the test file includes `<windows.h>` first, in a group of its own. After a blank line come `<gtest/gtest.h>` and then the local `"Win32Device.h"`. In `RatesALineTakes`, the loop over unsupported rates (0, -9600, 300, 9601, 14400, 460800) puts its `EXPECT_FALSE(port::IsSupportedBaud(baud)) << baud` on the same line as the for header. That overruns the column limit. The loop over supported rates just above already puts its body on a second line. The Win32 helper in the other file has the same problem: a `MultiByteToWideChar` call that is too long.

The fix is to do what the formatter would do. I merge the two system headers into one sorted group, so gtest comes before windows.h. I wrap the long loop and the long call. One risk is that windows.h defines macros, so moving it below gtest might matter. It probably does not, because gtest does not depend on it. A build on Windows should confirm that. Every test asserts exactly what it asserted before, so the existing tests passing unchanged is enough to show that nothing broke.